The component tests each hardcode the parameter GUIDs they configure, such as timestamp mode, frame rate, resize width and height, keep-aspect, frame-rate code and sample rate, as local string-built constants. Those copies can quietly drift from the IDs the modules actually read. The tests also still use the old test-harness vocabulary (packet source, frame sink, received frames, connection type) even though the shared harness has been renamed. The video decoder tests should configure decoders through the project's shared parameter identifiers and use the harness's current source, sink and sample names, with their behaviour unchanged.

Right now the decoder test file declares two anonymous-namespace constants, kTimestampMode and kFrameRate, each built with MakeGuid from a literal string. TimestampModes passes them to Configure on the H.264 decoder. The other component tests do the same thing for their own modules: the resizer has keep-aspect, width, height and high-definition, the frame rate converter has a frame rate code, and the sample rate converter has a sample rate. Each of these is a second copy of an identifier that the module defines elsewhere. If someone changes the real ID, the test still compiles. Configure would then probably reject or ignore the unknown key, and the failure would be confusing.

The fix is to include platform/graph/ModuleParameterIds.h and use PARAM_DecoderTimestampMode and PARAM_DecoderFrameRate directly. I also drop the local constants. I considered keeping the local names as aliases of the shared ones, but that adds a layer for no benefit and hides which ID is in use. Using the shared names makes the test read the same way production code configures the module.

The harness rename has to land in the same pass, because the other test files move to the new names too. PacketSourceOptions becomes FileSourceOptions, CTestPacketSource becomes CTestSource, and CTestFrameSink becomes CTestSink. ReceivedFrame becomes the nested CTestSink::Sample, and the sink's Frames() and ConnectionType() become Samples() and ConnectedType(). The free predicate helpers AnyRawVideo and VideoSubtype become static members, so calls need the CTestSink:: qualifier. That applies both to DecodeVideo's default argument and to the I420 conversion case. The Decoded struct keeps its frames field name but changes its element type. The per-frame loop in DecodesEveryFixture switches its reference type, and the code still reads format, width, height, start and discontinuity. I'm assuming Sample keeps those fields. I should confirm that against the harness header rather than take it for granted.

None of the test expectations change. The fixtures stay the same, and so do the frame counts of 25 and 50, EC_COMPLETE, and the AV_PIX_FMT_YUV420P and AV_PIX_FMT_YUV422P10 checks. The sizeless and lying editVideoType lambdas keep working on the CMediaType they are given, and damagedVideoPacket and stripTimestamps are still set the same way. The tests should therefore exercise exactly what they exercised before. What the suite then pins down is that the shared parameter IDs really reach the decoder. TimestampModes is the test that checks this: if PARAM_DecoderTimestampMode or PARAM_DecoderFrameRate didn't match what the decoder reads, Configure would not return S_OK, or the tenth frame's start time would differ from the expected value.

There is one edge to watch. TimestampModes builds each mode with VARIANT::UI4 and each rate with VARIANT::R8, so the shared IDs must be the ones the decoder expects with those variant types. Since the constants come from the same header the modules use, the IDs should match. After I remove the two constants, the anonymous namespace still holds Decoded and DecodeVideo, so only a stray blank line is left behind.

Beyond this file, the resizer, frame rate converter and audio converter tests need the same treatment with their own PARAM_ names. The harness header and its implementation must also actually provide the renamed types and the static predicates. I'll build the whole test target so any call site that still uses an old name fails at compile time instead of being missed.